Several test programs each carry their own copy of the same small file and folder helpers. These include reading a whole file, finding the test program's folder, checking that a path exists, and resolving a shell special folder. The copies can drift apart. The tests should share one definition of each helper so fixes land everywhere at once.

This install test file defines SpecialFolder in its anonymous namespace. The function calls SHGetSpecialFolderPathA into a MAX_PATH buffer and appends a trailing backslash when the result is empty or lacks one. Another install test has the same body word for word. The dialog and shell-helper tests likewise each define Here and ReadAll, and one also defines Exists. I want these in a shared header, tests/fileutil.h. Each file includes the header and drops its local copy. I keep the definitions inline so several translation units can include the header without clashing at link time. The Windows-only helpers sit under _WIN32, because the header notes it serves the host as well as Wine.

Any leftover local copy next to the include would become an ambiguous overload. So every duplicate has to go, and I still need to look over the other tests. The header brings in shlobj.h, so these files probably no longer need their own include of it. SpecialFolder must keep the same behaviour, trailing backslash included, so the install tests' expected paths stay the same. Existing tests passing unchanged is the check.